The legacy command-line parser reports failure through an optional plus a separate error string passed by reference. That stands apart from how failures travel elsewhere and leaves callers juggling two values. Parsing should yield one result that carries either the command or the reason. Tests and callers should read the reason from that result.

parseLegacyCommand currently returns std::optional<LegacyCommand> and writes the reason into a std::string &error. It fails in three places: no "-i" with a source, no destination after it, and an option with no value. The front end already handles locateTools through posix::Result. So I'm moving the parser onto posix::Result<LegacyCommand> and returning posix::Failure with the same message texts. I'm not keeping the out-parameter beside a Result, because then there would be two sources of truth. The header needs platform/Result.h, and its comment should list all three failure cases.

Every caller has to change: runFrontEnd prints command.failure().text last, the fuzzer checks that text is non-empty, and the test's command() helper reads the failure text only when parsing fails. In the rejection test I'm switching to ASSERT_FALSE, because calling failure() on a success would be wrong, and it should stop before that. The test still pins that each bad line fails and that its text holds the expected reason.